A booth cannot call the number it is serving a second time when the person does not come. It also cannot mark that number as not met. Staff need both. A repeated call should be announced with "igen" and seen by the follower as a new call. A number marked not met should no longer show as the room's, so the room is free for the next one. Both should survive a journal replay and be counted in the report.

Today the journal has ten kinds of change, and a call sets the room's lastCalled, counts a sample, takes one from the series' waiting and marks the newest call room. A follower reading the desk reports each new call once, with its room and number, and a repeat has no journal line of its own. I am adding two kinds, a recall and a not-met mark, to the journal format. applyChange will check a recall against the number in the room and cap it at three calls, and a not-met mark will free the room. That part is tested elsewhere, so in the following test I only extend the existing scenario.

After the two plain calls in room 2, I record a recall of number 3 through the desk. The test should pin down several things. poll reports a change, newCallRoom is 2, and newCalls holds just {2, 3}. The follower's new per-call flag, newCallsAgain, is {true}, and announcementOf(3, 2, true) reads "Nummer 3, rum 2, igen". Then I record a not-met mark for the same number and check that rooms[1]->lastCalled drops to 0. The desk rewrite that follows must still report no new call.